Several test files each carry their own copy of the same helper that counts the heap blocks the library still holds (unscoped registrations, ignoring those for fopen). Several test utility headers likewise each define the same character-stream-over-a-string struct. The copies can drift apart, and any fix has to be made in every copy. The tests should share a single definition of each. The "every allocation failing in turn" wording should also read "every heap call failing in turn", since those tests fail each heap call in turn.

Today the notation writer test, the notation reader test and the option scanner fixture each define a blocks() function. Each one walks rscmng_walk from the root and counts records with lvl == 0 whose about is not "fopen". The failure-injection loops compare that count before and after each run with heap call k failing, so the counting rule must be exactly the same everywhere. I'll move it into a shared test header, alloc_util.h, as tu::lib_blocks(), include that header, and call it where the local blocks() was called. The option scanner fixture needs the same edit, and its includes still need a look to make sure the tu helper is reachable there. One utility header still defines its own inline blocks(); I'm not touching that one in this pass.

The cstr struct repeats the same way: it owns a copy of the text, plus a string-cursor byte stream wrapped in an SJIS char stream. It moves into cstr_util.h as tu::cstr, and each namespace brings it in with using. The tx copy also overloads operator& to return the char stream, so there I derive from tu::cstr, inherit its constructor and keep that operator. The shared cstr must still be non-copyable, because cur points into its own txt. The existing tests stay the check: the counts must still match after every failing heap call, with no change in behaviour.